In the test MembersRefuseWhatIsNotTheirObject, one entry of the texts array is written as two adjacent string literals. Readers and some tools can take it for two array elements, or warn about a possibly missing comma. The two-line program should be plainly one element, with no change to what the test checks.

The texts array is a list of one-line Pascal programs, one per element, each separated by a comma. The last one is long, so it is split into two string literals on consecutive lines. C++ concatenates them into a single element, but at a glance it looks like two entries where a comma was forgotten. Compiler or linter checks for missing commas in string arrays are likely to flag exactly this. The test's behaviour is correct as it stands.

I'll wrap the two literals in parentheses so the grouping is explicit. That keeps the program text byte-for-byte the same and keeps the line split. Joining it into one very long line would hurt readability and probably break line-length limits. Putting it in a separate named constant is overkill for one entry. The loop with SCOPED_TRACE and the refusal of the TWinControl(l) cast stay the same. No new test is needed, because the element count and contents do not change.